The copy-and-replace code for checked file copies keeps its own small helpers for labelling files in errors and for flushing a folder after a rename. Other parts of the program need the same behaviour, and each would end up with its own copy. The label and the folder flush should come from the engine's file layer, so every caller labels files the same way and makes renames survive a power cut in the same way. That keeps crash and power-loss tests consistent. What the copy code does from the outside should not change.

Right now this file defines two local helpers. `etikett` returns `QFileInfo(pfad).fileName()` as the label the engine's file seam uses in errors. `ordnerSyncen` calls `xb::io::fileSystem().syncFolder` on a folder, swallows any `std::exception` and returns false. They are used by `entfernen`, by `DateiPruefKopie` when it opens the new file, and by `DateiEinsetzen` when it renames the new file over the target and then flushes the target's folder. The file layer now offers `fileLabel` and `trySyncFolder` with the same meaning. The duplicates here should go so that there is a single definition everyone shares.

The swap is mechanical. `etikett` becomes `xb::io::fileLabel`, which also returns the file name without its folder. `ordnerSyncen` becomes `xb::io::trySyncFolder`, which uses the folder's own name as its label, as before. One difference: the new function is `noexcept` and catches `...` rather than only `std::exception`. That is a bit broader, and the result is ignored in `DateiEinsetzen` anyway.

I could call the new `writeFileDurably` instead, but it writes a given byte array. `DateiPruefKopie` copies from a source and writes to a named temporary file of its own, so I keep its flow and only swap the helpers. The comment saying every write, sync, rename and removal goes through the engine's file seam still holds.

Tests should pin down that the order of operations is unchanged under the crash-counting file system. That means the open, the writes, the rename and then the folder sync. A failed rename should still remove the new file and return false.